The text pane's gutter is a fixed 50 pixels wide. On a long file, such as one with hundreds of thousands of lines, the line number and the breakpoint or bookmark glyph drawn beside it no longer fit, and the number is cut off at the gutter's left edge. The gutter should widen just enough to hold the largest line number next to a glyph, and stay at 50 when that is enough. Two smaller fixes are also wanted. Anything that tracks the pane's first visible line should hear of every change to it, not only bar scrolls. A right-click should act where the user clicked.

Right now the gutter width comes from the constant kGutterWidth everywhere. SetNoVScroll sets the viewport margins from it, and layoutGutter places the gutter at the viewport's left minus that constant. A marked row draws its glyph 3 pixels from the gutter's right edge and puts the number 2 pixels left of the glyph. So the space for the number is whatever remains of 50, and a six-digit number overruns the left edge. I'll keep kGutterWidth as the minimum and add a member, fGutterWidth, that holds the real width. GutterWidth() exposes it for whatever paints beside or inside the gutter.

I'll recompute the width in fitGutter. It measures the widest number with QFontMetricsF on the pane's font, using the line count, with a floor of 1 so an empty pane still measures something. To that it adds the wider of BreakPointGlyph and BookmarkGlyph, the 3 and 2 pixels of spacing, and one pixel of margin on the left. It returns early when the width is unchanged, so it costs little to call. updateScrollBars is the natural place to call it, because that runs whenever the line count or the metrics change. When the width does change, fitGutter resets the viewport margins and lays out the gutter again. One subtlety: right after setViewportMargins the viewport may not have moved to its new position yet, so placing the gutter at viewport-left minus the width would be wrong. I'll anchor the gutter at contentsRect().left() and keep the viewport's top and height. SetNoVScroll also has to use fGutterWidth, or toggling it would shrink the gutter back.

For the top line there is OnScroll, but it deliberately fires only for bar-driven moves. Something like a separate line-number or mark column needs every move. I'll add TopLineChanged and a reportTop helper. The helper compares fTop against fReportedTop and emits only when they differ. I'll call it from onVerticalBar, setTopQuietly, and the end of updateScrollBars, which covers bar and wheel moves, caret following, TopLine writes and line changes. Because of the guard, redundant calls are harmless.

For the right-click, the press currently falls through to the "not left button" early return, so the context menu acts on a stale caret. On a right press I'll take focus and map the point with posAt. If the point lies outside the selection, or there is no selection, I'll reset fDesiredCol and place the caret there without keeping the anchor. Clicking inside the selection keeps it, so Copy or Cut still work on it. After that the handler returns, so right-drags never extend a selection.

The tests should pin these down. At 1000 lines the gutter stays exactly kGutterWidth. At 200,000 lines it grows, and a marked last row leaves no ink in column 0. For the right-click, deleting the line after clicking with no selection, inside the selection, or outside it should act on the expected line, and the selection should survive only when the click falls inside it.